A sequence can only run between two pictures exactly as they are: two built-in templates, or two pictures numbered in a document. To zoom into a new spot, I first have to make and save a document just to hold the target view. I want zel --sequence to take --centre RE,IM, --width W and --limit N the way zel --export takes them, and apply them to the end picture B only, so A stays as it is. Size, document and template handling should behave exactly as in an export, with the same errors. Options that make no sense for a sequence should be refused clearly.

Right now ParseSequenceArguments has its own small parser. It accepts --sequence, --from, --to, --frames, --size and --document and calls anything else that starts with a dash an unknown option. It checks the size itself with ParseImageSize. It finds templates with FindTemplate and lists them with TemplateList. It reads document pictures with LoadDocumentPicture and reports "the pictures cannot be read". So --limit fails as an unknown option, and a sequence has no way to move B's window. The export path already knows how to read the window, the limit, the size, the document and the picture number. Copying that logic here would make the two parsers drift apart.

So I want the sequence to hand the options it shares with an export to ParseExportArguments. I'll build a second argument list that starts with "--export=frames", so the export parser has the output it needs. Every option that isn't --sequence, --from, --to or --frames goes into that list. When such an option is given in the "--name value" form, the next argument goes with it. The export parser then rejects unknown options, bad sizes and missing values, and its own wording reaches the user. That is why the "--limit" case with no value will now say it "needs a value". The result is the end picture's request. Its width and height become the sequence's frame size. A second request for the start copies only the size and the document path, so A stays unzoomed.

Some export options would be wrong here: --export, --values, --template and --picture. --from and --to already pick the pictures, and the folder holds the output. I'll reject those four by name, saying they are not options of a sequence, so they don't slip through as shared options. --size and --document are no longer checked for repeats by my own code. I'm probably relying on the export parser to catch a repeat there, and that needs a check.

For each end, with no document I parse a tiny export argument list with --template and the name. That way template names and their error text match an export exactly. With a document I parse the picture number as before, whole and from 1. Then LoadExportPicture loads both ends. It presumably applies the centre, width and limit on top of the picture it reads. A failure becomes "picture A cannot be used" or "picture B cannot be used", with the details going to err. The help text should list templates with ExportTemplateList, and the usage and help lines need to mention the three new options.

The required-option checks now come after the shared parse, so a bad size is reported before a missing --sequence. I'm fine with that. Other code moves to the same loader: the MPI poster's RunPoster and the MPI tests' helpers use LoadExportPicture in place of LoadDocumentPicture. The MPI entry point should also refuse --values, since those values are written only by zel --export.

The tests should pin several things. The error for a missing document now contains "cannot be used". "--limit" with no value needs a value. "--values" is not an option of a sequence. "--bogus" is still an unknown option. A full command with centre, width, limit and size parses with no error. One more test should run from Default to Default with a centre of -0.75,0.125, a width of 0.5 and a size of 40x20. It checks that from keeps the template's xmin and ymax, that to spans -1.0 to -0.5, that to's height is 0.25 because the pixels are square, and that the frame size is 40 by 20.